When an output is constrained by bounding points, the enumeration's kernel judges every subset one at a time on a single thread. That judging costs about a hundred times what a plain enumeration's scan of a subset costs, so on a multi-core machine the constrained enumeration is far slower than it needs to be. The judging of subsets should be spread over every core, with results identical to the single-threaded run.

Today passed_over runs everything in one pass. It factors the subset's columns, computes the floor of the fit error from the least fit error, tightens that floor with the subset's own coefficients, and where the constrained fit surely cannot fail it raises the floor further by the square of the move. Each floor is compared against threshold_fit_ and the tolerance stop as it goes. The comparisons need the best value and the store. The floors do not: they depend only on the kernel and the bases. That is the split I want. A Figures record holds judged, factored, cannot_fail and the three floors. figures(bases) computes them, and decides(s, f, terms, best) applies the threshold. passed_over becomes the composition of the two, so the single-threaded path keeps its behaviour. I need to check that the early exit is unchanged. Before, a floor that was already beyond returned cannot_fail, and otherwise the move was tried only when the fit cannot fail. decides reproduces this, because moved is -kInf when the fit can fail.

Since the floors ignore the best value, copies of the kernel can judge a stretch of subsets ahead on other threads while the main thread decides and fits the current stretch. copy_into builds up to n copies. It tolerates bad_alloc and ends up with fewer copies. judge_ahead fills figures[i] for each width-sized run of bases. A new surely_passed_over overload takes precomputed figures and still checks ready_ and constrained_. With no copies, or with an unjudged entry, the caller falls back to judging inline.

Tests should pin that the multi-threaded and single-threaded constrained enumerations give the same chosen models and the same counts. The benchmark gains an all-core bounded run.